The APRS weather line fills its three rain fields wrongly. "r" carries the console's current rain rate instead of the rain of the last hour. "P" carries yesterday's total instead of the rain since local midnight. Only "p", the last 24 hours, comes from a rolling figure. APRS programs that read the file therefore show misleading rain. The fields should follow the APRS meaning, including when the console's running total resets during the day. When no rain data has arrived yet, the fields should show dots rather than zeros, as the other fields already do.

Today the line builder takes the rain fields straight from the record. The rate goes into "r", Record.Rain.Yesterday into "P" and Rain24h into "p". Each passes through the rebuilt-gauge divisor of 5.5225 when NormalRegen is off, is converted to hundredths of an inch, capped at 999 and padded to three figures. The existing test confirms this: a rate of 11, yesterday 55 and 24 hours 127 give r043P217p500. The rate is also written as zeros when RateOutOfRange is set. Only "p" means what APRS says it means. "r" is a rate and not an amount, and "P" covers the wrong day.

The cause is that the station data holds no history from which an hour or a since-midnight sum could be taken. I plan to keep a log of the console's running rain total, stamped with times, and derive all three figures from it against the current time. Patching the mapping, for example by moving Rain24h around, cannot work, because the console reports neither an hour total nor a midnight total. The other outputs are already moving from range checks on raw counts to a measured value that is either present or missing. The rain figures should follow the same pattern so that "no log yet" becomes dots in each field.

The hardest case is a fall of the console's total. When the counter resets, the value seen after the fall is new rain and must be added, not subtracted or ignored. The day boundary matters as well. The rise between a reading before midnight and the first one after it counts toward the new day in my scheme, so the 23:00 to 01:00 step belongs to "P". The conversion and cap stay as they are. Hundredths still use single precision, and 9999 mm must still print 999 rather than a fourth figure that would shift the fields behind it.

The test needs a crafted day. It has 20 mm on the previous evening and a reset at 09:00, where 130 falls to 7. It has 4 mm inside the last hour before the fixture's clock, probably shortly after 21:10. That gives 4 mm, 25 mm and 45 mm, so the line should read r016P098p177. With the rebuilt gauge it should read r003P018p032. The forecast word checks carry over with the new ending. I'll add a small helper that turns day, hour and minute in December 2026 into epoch seconds for the log entries.

The missing-value cases need their own test. A cleared log should end in r...P...p...m/wolkig. A default-constructed StationData, as right after start, should give dots in every field: .../...g...t...h..b.....r...P...p...m/. The case table for the inch limits now stores mm as a 32-bit value. It writes two log entries a minute apart, from 0 to mm, so that all three fields show the same figures, and it asserts on the r, P and p run together. The old check for a rate of 998 giving r999 and the RateOutOfRange check lose their meaning and go.

Beyond this test, the same log has to be fed wherever rain groups arrive. The ASYNOP and page outputs take the whole StationData and measured values as well, and their tests will need updating too. Including the Qt printers support header makes a failing comparison print the QStrings readably.